The command line can't read or write a single byte of the altimeter's settings memory. The windows offer peek and poke, but there's no scripted way to do the same, so checking or fixing one setting means opening the GUI. Users also have no way to see which serial ports exist and what each one is.

I want:
- `kavro altimeter peek <location>` and `poke <location> <value>`, taking decimal or hex after `$` or `0x`, with clear errors.
- `kavro ports`, with a `--json` form.
- A `--pyro` option for vorn-sim, so the pyro status it reports can be chosen for tests.

Today the engine has `PeekMemory` and `PokeMemory` hooks. An older engine test expected them to send nothing, returning no value and false. They now speak a wire format. A peek sends `R` and the address, then expects two copies of the byte. A poke sends `W`, the address and the value, compares the echo, and answers `Y` or `N`. Both close with `c1`. The CLI gains `peek` and `poke` actions on top of that. The end-to-end tests here, which drive the real altimeter command against the emulator, need to prove the whole path works.

The happy path should poke `$46` with 3 and check three things: the exact stdout text, that emulator memory holds 3, and that the emulator received the handshake followed by `W`, 0x46, 0x03 and `Y`. A peek of `0x46` should then print "Location 70 (0x46): 3 (0x03)". Using `$` for the poke and `0x` for the peek covers both hex spellings in one test, and both messages show decimal and hex together.

Failures matter more than the happy path. The emulator's fault options let me corrupt the echo at 0x46 and make the two read copies of 0x47 disagree. The poke must exit 1 with "the altimeter's echo did not match at 0x46 (answered N)", and the byte must stay 0xFF because the altimeter was told `N`. The peek must exit 1 with empty stdout, and its error must mention the two copies of settings memory byte 0x47. That follows the rule, pinned in the engine memory test, that only agreed copies are reported.

Bad text should never reach the port. I could let the engine's range check refuse 256 or -1, but it only returns false after the port is open and gives no reason. So the CLI parses both fields in `CheckFields` through the shared integer-text helper and treats failures as bad usage. The table test covers five inputs, each expected to exit 2 with its exact message:
- "Edit1", which is not a number;
- "256" as a location;
- "0x", which has no digits;
- "-1" as a location;
- "300" as a value.

After all of them the emulator must have received zero bytes.

The new ports command needs a test as well. A running emulator should be listed in plain text as its link path followed by "(altimeter emulator)". In `--json` form it should appear as an object with "port" and "description" in a top-level array. Parsing with nlohmann::json is sturdier than matching text, so the test file needs that include. Listing must not talk to the device, so the emulator's received count stays zero.

The vorn-sim program test starts the simulator with `--pyro 0x80,$02` and runs the altimeter pyro command against it. It checks the four status lines the chosen bytes produce: Apogee OPEN, Main GOOD, Switch 2 Off and Switch 1 On. The received-bytes log must now end with a second handshake and `s` as well as the version request. A separate test feeds four malformed pyro values:
- a single byte;
- a non-number after the comma;
- four items;
- a second byte of 256.

Each must exit 2 with an error starting "vorn-sim: --pyro", and no link may be created. That checks the option is validated before anything is set up.